The ignore lists hide registry noise by paths written as under HKEY_CURRENT_USER, such as "\Software\...". When a snapshot covers HKEY_USERS, the same keys sit one level down, below each user's hive ("\S-1-5-21-...\", ".DEFAULT", the "_Classes" hives). The matcher only compares against the root, so that noise stays in the results there. Under HKEY_USERS, an entry should hide its path below every user's hive as well as at the root. Other roots should behave as they do today. The new behaviour needs tests that pin it down.

Today the matcher's IsKeyIncluded and IsValueIncluded take just a key path, plus a value name for values. They compare that path against the keys and values entries as they stand. Under HKEY_USERS the path begins with a hive component, so "\S-1-5-21-1-2-3-1001\Software\Example\" never equals or sits below "\Software\Example\". The entry quietly does nothing there. The root itself doesn't matter to the matcher. What matters is whether the first path component is a user hive that should be looked past.

I'll let callers say which way the root's paths are laid out. An explicit scope is better than guessing from the path's shape, because a guess could misfire on an ordinary key that happens to look like a SID. With the scope set to each user hive, a path is hidden if it matches at the root, or if it matches once its first component is dropped. Only one level is dropped, so "\S-1-5-18\X\Software\Example\" stays shown. The scope defaults to root, so existing callers keep their current behaviour. The filter that walks registry results has to pass the scope through FilterRegistryRoot, FilterKeys, and the value filtering. Probably whatever picks the root also has to choose the user-hive scope for HKEY_USERS; that still needs a look.

There are edge cases. The hive key "\S-1-5-21-...\" by itself has nothing left once its first component is dropped, and it must stay included. A value named "Software" directly on the hive key is still a value, not the key "\Software\", so it must stay shown. The default value, with an empty name, must follow the values entry for its key. Matching should stay case-insensitive after the component is dropped, and a key below an ignored key should stay hidden.

The test should check each case under both scopes. It covers a SID hive, .DEFAULT, a _Classes hive, a subkey in different case, and a near-miss name like ExampleTwo. It also covers the bare hive key, a plain "\Software\Example\" that must still match in the user-hive scope, a two-level-deep path, a named value and its near-miss, the default value, and a value on the hive key itself. Under the root scope every one of these but the plain "\Software\Example\" is expected to be included.